The comments in the web platform sources point readers to the JavaScript glue at the wrong place. They say web/glue.js, or just glue.js, but the file now lives at page/glue.js. Anyone following them looks in the wrong spot. Every comment should name the real location.

The sound source opens with a note that the page fetches and decodes the five cues and the tune before the program starts. It credits web/glue.js for that. A second comment above the EM_JS block says the JavaScript side is in web/glue.js. The glue script sits at page/glue.js now, so both references are stale. This is a comment-only fix and changes no code or build behaviour. The EM_JS bodies, the clang-format off guard and the cue and panning description all stay as they are.

The same stale reference appears in the other web files. The clock, input and localStorage source names web/glue.js twice. The frame-cost file says only glue.js, so I am giving it the full page/glue.js path too, for consistency. I should grep the tree for any other mention of web/glue.js or a bare glue.js, in build scripts or docs as well as comments, and fix them together. There is nothing for a test to pin down beyond the build still compiling.